The line-number gutter beside the text editor repaints its whole height every time the editor asks for any update, including each caret blink. That is wasted painting on long, tall documents. Scrolling and edits should still refresh every number, but a blink should only repaint the strip next to the caret's line.

Right now the gutter connects QPlainTextEdit::updateRequest to a plain update(), ignoring both the rect and the dy arguments. So any repaint request from the editor, even the small rect a caret blink invalidates, repaints the full gutter. The signal already says how much changed: a nonzero dy means the view scrolled, so every number moves, and a rect covering the whole viewport means a full redraw. Only in those cases do I need the whole gutter. Otherwise I map the rect's top from viewport coordinates into the gutter by going through global coordinates, since the gutter is a separate widget. Then I update a full-width band of the same height.

The cursorPositionChanged connection keeps its full update(), so caret moves still refresh everything. blockCountChanged still updates the width. A test should check that a scroll or a full-viewport request repaints the whole gutter, while a small rect repaints only the matching band at the right vertical offset.